The player chat room's messages are assembled by hand with raw identifier strings at each call site, in the chat window and in the password prompt. They should be sent through named request functions, as other client requests are, so the wire identifiers live in one place and UI code stays readable.

Right now the chat window keeps a local send helper that wraps TransmitFramed(PlainMessage(...)). It uses it for "plrchtnwpwd", "kckplrcht", "plrchttopic", "plchtmsg" and "lvplrcht". The main form's password prompt builds "plrchtentrpwd" inline. Cancelling the prompt sends "plrchtpwdcls", and a comment on CloseInteractionWindows cites that literal. Each form owns a copy of the identifier and has to include the framing headers.

I'll declare one function per room message in the chat request header, next to SendPlayerChatRequest and SendPartyMessage, with the identifier noted beside each. Keeping them together there beats another local helper, because the main form uses them too. Two cases need care. Removing the password must still send an empty field, not skip the field, and the typed password must go through even when empty. Both forms then drop the framing includes and their helpers, and the comment should name the cancel function. A test should pin each function's identifier and field order.